When a search fails, the user is given no reason. A place that cannot be listed ends as if it had been searched and nothing was found, and an exception inside the walk ends the search with no explanation. The failure and its cause should be shown to the user.

Right now FileSystem::list gives back nullptr on failure and the caller learns nothing about the cause. SmbFileSystem keeps a lastError on the side, but other file systems probably have nothing like that. In the worker test, an exception thrown inside the walk already gives Outcome::Failed, but the text is thrown away. So the form cannot tell "no such folder" apart from "nothing matched". I'm changing list to return the errno through an int& out-parameter, so every implementation has to state why it failed. This beats reading lastError afterwards, because a prefetching wrapper lists folders on helper threads, where a shared last error could be overwritten. Wrappers keep `using FileSystem::list` for the old overload. errorDetail lets SMB add the helper fault text for ENOPKG.

In this file, ThrowingFileSystem has to take the new signature. The thrown-error test should also check that job->errorText() reads "std::bad_alloc", while still ending Failed with finishCalls equal to 1.